The preferences type `Settings` now lives in the `platform` namespace, so every spot that names it bare, as `Settings`, no longer refers to it. This covers test fixtures, constructors that take the settings by reference, constants such as `BufferLines`, and preference keys like `WheelStep` and `KnobMotion`. The project and its tests must build and behave as before. That means the settings file, preferences, wheel and knob tests keep resetting and adjusting the same core settings through the fully qualified type, with no change in behaviour.

Right now the settings-file test fixture holds a `Settings&` bound to `testCore().settings`. Each case that needs a clean slate assigns `settings = Settings()`, and does this inside loops too: once per line ending in the read test, before re-reading in the short-file and round-trip tests, and once per oversized content. Other code names the type bare in the same way. The panel and editor constructors take `const Settings&`, `SeqTrack::turnWheel` does too, and the preference keys are spelled `Settings::WheelStep`, `Settings::KnobMotion` and `Settings::ControlBound`. The header that defines `SettingsFile::BufferLines` copies `Settings::BufferLines`. With the type now inside `platform`, none of these names resolve.

I could add a `using platform::Settings` somewhere shared, or a `using namespace platform` in the tests. That would hide where the type lives, though, and could collide with the unrelated `SettingsFile` and `GlobalSettings` names. Qualifying each use as `platform::Settings` is explicit and matches how `platform::appFolder()` is already called. So I'll spell it out everywhere. That includes the member references, the value-initialised `firstStart` members, the pointer `stripSettings`, and the parameter lists of `GlobalPanel`, `GlobalPanelWindow`, `GlobalSettingsWindows`, `EnvelopeEditor`, `GroupPanel` and `ParamEntryHost`. The matching headers probably need the same edit, and I still need to check the declarations there.

This is only a rename, so nothing about the logic should move. The reset still default-constructs and assigns into the core's object through the reference, so the core sees the fresh state. The tests themselves are the check. If they compile and still pass, they confirm that the 49-line read and write, the `.bak` handling and the wheel and knob preferences all behave as they did.